When gaspipe's command line writes to a closed pipe or a full disk, the lost output goes unnoticed and the run still exits 0. It should report the failure and exit with a failure status. There is also no way to print the program's version. The command-line entry point also only runs on the real process streams, so it cannot be driven from tests.

Today runCommandLine takes argc and argv and writes straight to std::cout and std::cerr and reads std::cin. It dispatches "--help", "help", "eval", "calc" and "batch", and rejects unknown "--" options. Nothing ever checks whether the output actually reached its destination, so a write error is silently dropped and the command returns its normal status. Because the streams are globals, a test cannot substitute its own streams, desktop opener or file writer.

I'll make it take the argument vector without the program name, plus a Console that bundles in, out and err with the ShellOpener and FileWriter. The argv slicing moves to main. That is better than adding more stream parameters, which runBatch and runCalc already accumulate. After any command that runs, I flush console.out. If the stream is bad, I write the reason to err and return the failure status, even if the command itself succeeded.

Arguments that fall through to the window still return nullopt and skip that check, and so does an empty argument list. "--version" is new and prints the version line. The header needs a comment listing it and the write-failure rule. Tests should pin down several cases. A failing out stream must give status 1 with a message on err. "--version" must print the version line. Unknown "--" options must still give the usage status. Non-option arguments must return none.